In the program's entry point, COM is left by an explicit CoUninitialize call placed after an extra inner scope and a saved result variable. That cleanup is easy to skip by mistake. COM should be left automatically on every way out, always after the main form is gone. The entry point should read as straight-line code, like the other Win32 cleanups now being tidied.

Right now wWinMain calls CoInitializeEx and then opens a nested block. Inside it, it builds FormOptions and the TFormSpandle form, shows the form, and stores RunMessageLoop's return value in a local result. The block exists so the form is destroyed before the explicit ::CoUninitialize call runs after it. The ordering works, but it depends on that hand-placed block. Any early return or exception between init and the end would skip the uninitialize. The project is already replacing hand-rolled RAII structs and paired release calls with the shared owners in platform/Win32Owners.h, so I'll use its ScopeExit here as well.

I'll declare a const ScopeExit holding &::CoUninitialize right after CoInitializeEx. Locals are destroyed in reverse order, so the form, declared later, is torn down first and COM is left last. That lets me drop the inner block and the result variable and return RunMessageLoop's value directly. The test main has the same shape and gets the same treatment. A comment should note that the guard runs after the form is gone, because that ordering is the point.